Alt+Enter is meant to belong to the program alone, as the display switch, and never to act as an Enter for cards, text fields, key equivalents or the console. That breaks when the user lets go of Alt before Enter: Enter's auto-repeats then arrive as ordinary Enters and get typed or acted on. A similar gap exists for a key pressed while a queue reader has the keyboard. If the keyboard is given back while that key is still held, its repeats reach the screens' polls. Both cases should stay unseen until the key is actually released. A fresh press afterwards should behave normally.

Today `_BuildEvent` decides `displaySwitch` only from the live keyboard state: a KEYDOWN of `VK_RETURN` with `VK_MENU` down. Every auto-repeat is judged on its own. Once Alt is up, a repeat of the same held Enter fails the test and counts as a normal Enter. Likewise, `taken` is just `Input_IsKeyboardTaken() || displaySwitch`. `keyTaken[key]` is kept set across repeats, but that does not make the repeat event itself taken. So after the taker lets go of the keyboard, a still-held key's repeats flow to the polls and type characters.

For the taken-key case, the record already exists in `keyTaken`. I will treat a repeat KEYDOWN of a valid key whose `keyTaken` is set as taken too. For Enter, `keyTaken[VK_RETURN]` would already catch the repeats' visibility. However, `displaySwitch` probably matters beyond `taken`, since the queue's event must type nothing. So I need to remember that the held Enter began as a display switch, and I'll add a `bSwitchEnterHeld` member. A repeat Enter while that flag is set counts as `displaySwitch` even with Alt up. Every Enter KEYDOWN re-assigns the flag from its own result, so a fresh Enter without Alt clears it.

The flag has to drop whenever Enter really goes up. That covers the Enter KEYUP event, and also `_ClearQueue`, if `GetKeyState(VK_RETURN)` shows it up at frame end. The second case matters in case a KEYUP is missed, and it mirrors how `keyTaken` is released. The flag also needs initialising in `_InputInit` and the constructor, plus a declaration next to `keyTaken`. I'll fold the repeated `flags & TARNINPUT_REPEAT` test into one local. The comments should say that either Alt counts, since `VK_MENU` covers both.

Tests should run the Alt+Enter scenario with both Left Alt and Right Alt. They should release Alt while Enter is held and then send repeats, which must show no Enter to the polls, the frame state, `GetKey`, `GetChar`, typed chars or queued chars. A later plain Enter must be Enter again. For the taker case, the test gives the keyboard back while 'A' is held, sends a repeat with typed text, and expects nothing seen.